Each programmer's table describes every option's place in the image twice: once for the Optional Features dialog and once for the printout's options page. Each copy has its own offset, shift and mask, and the mask conventions differ (before or after the shift). So the two copies can drift apart without anyone noticing. The channel record layout also appears as bare numbers: 16-byte records, 8-byte names, bytes 12 and 13 for flags. I want each option's place written down once per programmer, and record layout referred to by name. The dialog and printout must behave exactly as they do now.

Today an OptionDef carries its own offset, shift and mask, plus a showMask used only by the WholeByte rule. A PrintLine carries another offset, mask and shift for the same option. Their conventions differ. The dialog shifts first and then masks. The printout's Lookup and Number kinds mask first and then shift. Fifths ignores the shift entirely, and OnOff treats the shift as a bit number. Nothing ties a dialog control and a printout line to the same option, so a wrong offset in one table goes unnoticed while the other stays right.

I name the options once, in an OptionId enum. Each variant gets a list of OptionField entries giving offset, shift and a mask applied after shifting. OptionDef and PrintLine then refer to an id instead of carrying positions, and ModelVariant::Field looks the place up. I could have put a pointer or index to a shared field inside each def. An id reads better in the tables, though, and lets the tests check coverage by name. A missing id is a table fault, so Field aborts rather than returning something plausible.

Moving to one convention means rewriting every printout line's mask as a post-shift mask. It also gives every printout kind the same formula: v = (byte >> shift) & mask. ShownIndex then computes the field once. Bits, CheckBox and WholeByte use it directly, IndexPlusOne subtracts one, TwoBitChoice clamps at 2 and InvertedFlag flips it. For WholeByte options, the field must have shift 0 and the mask that showMask had, so showMask goes away. storeMask stays, because storing still writes the whole byte. InvertedFlag now stores through the field's mask instead of a hard-coded 0x1, so those fields must be one bit wide. A few printout lines deliberately read different bits than the dialog does: "Step" reads the whole byte, and the Wren family's "Time Out Timer" reads two bits. For those I keep a readMask on PrintLine that overrides the field's mask when it is non-zero. I do not split them into separate ids, because that would reintroduce the duplication.

For the record layout I pull in ChannelRecord.h and ChannelName.h. RecordOffset and NameOffset then use record::kSize and kNameBytes, and the grid columns use record::kFlags and record::kMoreFlags instead of 12 and 13. The grid code reads receive and transmit frequencies at record::kRxFrequency and record::kTxFrequency rather than rec and rec + 4. The documentType string on ModelVariant seems to have no reader left; I check that before dropping it.

Besides the header, the table definitions have to be rewritten per programmer. Each needs its field list first, then the dialog options and printout lines over those ids. The options code changes with them: LoadOptions, StoreOptions, SetField and OptionsPageLines all take the place from variant.Field. I need to convert each old pre-shift mask carefully, and check each Fifths line, which used to read the unshifted byte, so its field has shift 0 or an equivalent readMask.

Tests should pin down several things. Every id named by a variant's options or printLines must have exactly one entry in optionFields. Loading and storing options for each variant must produce the same indices and bytes as before across all byte values, and StoreOptions must still skip negative indices. The options page text must match the earlier output for every line, including the readMask cases, the inverted OnOff lines and the larger-than-table Lookup values. A small check should also confirm that RecordOffset and NameOffset still step by 16 and 8 bytes.